The document class mixes two jobs: its file (New, Open, Save, the save question) and collection control (checking sensor columns before a start, starting and stopping sampling, releasing a column's channel). Collection control should stand apart from the file half, in the acquisition code, so it can grow (channel rebinding, sampling rate) and be used and tested without the file machinery. Proposed file names also need a document title with its extension cut off, in one place every caller can use.

Today CRuvaDoc derives straight from CRuvaDocModel and implements StartCollection, StopCollection and the UnbindColumn override itself. StartCollection walks the default var set for CVM_SENSOR columns with a negative channel number and writes an IDS_NEED_OF line for each, using the sensor table name or the column's name. It adds the engine's ListUnusedSensors and refuses if anything is missing. Otherwise it sets state 1, clears the collected data, turns m_bAutoDetect off, refreshes the panes and arms sampling. None of that touches the file, yet it pulls the sensor table and the engine into the document file.

I will put a collection layer between the model and CRuvaDoc in the acquisition directory, and CRuvaDoc derives from it. The model stays free of the engine, and the file half stays free of sensors. Because StartCollection and StopCollection keep their signatures through inheritance, callers probably need no change, though I still need to check them. The sensor table include and IDS_NEED_OF leave the document source with the code that used them. The engine interface gains RebindColumn and ApplySampleRate with empty default bodies, so test engines that fill nothing still compile. The model splits TellPanes out of RefreshPanes so the collection layer can send a message of its own to the current page or to every page.

The title helper cuts from the last "." on. A title with no dot comes back whole because rfind gives npos. A name with several dots loses only the last part. Tests should pin down three things: a start is refused while a sensor column has no channel, the state and data after a start and after a stop, and the helper on titles with no dot, one dot and several dots.